When a capture request gives an area that is too large, validation rejects it with the same message used for a zero-sized area: it must have a width and height of at least 1 pixel. That is misleading for a 50,000-pixel-wide clip. Users need an error that says the area is too big and what the largest allowed size is. Negative or empty areas should also get a message that fits their case.

Right now `TCaptureRequest::Validate` folds every clip check into one condition. That condition covers a negative X or Y, a width or height under 1, and a width over `kMaxPageWidth * 10` or a height over `kMaxWindowHeight * 10`. Whatever the cause, it throws one `std::invalid_argument` about needing at least 1 pixel. A caller who sends an oversized area is told to make it bigger, the reverse of what they must do, and is not told the limit. A negative origin is also mislabelled as a size problem.

I will split it into two checks. The first covers the origin and the minimum size, with a message saying the area must lie within the page and be at least 1 pixel wide and high. The second covers the upper bounds and builds its message from the same `kMaxPageWidth * 10` and `kMaxWindowHeight * 10` expressions the comparison uses, so the stated limit cannot drift from the enforced one. Because the minimum check runs first, a clip that is both negative and oversized reports the origin or minimum problem. Tests should pin each message. A clip exactly at the maximum should pass, one pixel over should give the size message, and zero width or negative X should give the first message. Existing tests that match the old text probably need updating.